A unit's template copy should never take over `bin`, `flashed` or the fleet record when the template holds them under another letter case, such as `BIN` or `Flashed`. Windows treats these as the same names. Copying them would overwrite the unit's own compile output and updates, or its record.

Today `leftOut` compares the relative path to "bin", "flashed" and `FleetRecord::FileName` with exact equality. On a case-insensitive file system, a template entry spelled `Bin` or `FLASHED` is not left out. It gets copied into the unit and lands on the unit's own folders and files. I'll make each of those three comparisons case-insensitive with a small local lambda. The temporary-name check on the last path segment stays as it is, delegated to `FileNames::isTemporaryName`; whether that check itself ignores case still needs a look. I'd rather not lowercase the whole path, because that would change nothing else and only obscure the intent.

These comparisons still match the whole relative path, so only top-level entries of those three names are excluded. A nested `sub/bin` is still copied, which seems right because only the unit's root holds these. A test should build a template with differently cased `Bin`, `Flashed` and record name. It should then check that a make leaves the unit's own copies untouched.